When an undo or redo runs out of memory partway through its replay, the failure is not handled as it is for paste, so the document or its undo history can be left half-changed. Undo and redo should fail cleanly: the document and the step stay as they were, the user gets an alert, and the step can be retried.

Today undoEdit and redoEdit call commitTyping, undoManager_.undo or redo, updateUndoTool and jumpToSelection directly, with no handler around them. Only paste has one: a local RunPasteCommand catches std::bad_alloc, logs it and alerts. Anything else that changes the document, including a replay from the undo stack, gets no such treatment. I don't want another ad hoc try/catch per command. Instead I'll add one guard that every command passes through, runCommand on the window controller, which forwards to RunGuardedCommand on the document. runEntry will wrap entry.perform in it and return its result, and the paste wrapper goes away. The link dialog and the format setter change as well, since they edit the document outside runEntry.

Undo and redo come from the menus and the toolbar. Whether every one of those paths goes through runEntry still needs a look. So I'll wrap the body of each in runCommand directly, with the typing commit inside so it is covered too. If both a menu entry and this wrap apply, the guard nests. That nesting needs checking to be harmless. A test should force an allocation failure during undo and during redo. It should then check that the document is unchanged, that the undo stack still holds the same step, that the alert appears, and that a second attempt succeeds.